When startup recovery finds an unfinished batch and adds its record to the history file, nothing currently guarantees that the record lands in date order among the stored records or that running recovery again does not add it twice. This behaviour should be pinned down so history stays correctly ordered and free of duplicates.

The existing StoreStartupRecovery tests check that a recovered batch reaches HistoryFile::load() and that an empty recovery says nothing. None of them cover where the recovered record goes relative to records already on disk, or what happens when recordRecoveredBatch runs twice for the same record. Recovery can plausibly run again, for example after a crash before the leftover is cleared, so a second call must not add a second entry. The stored history also appears to be kept newest first, so simply appending would put an older recovered batch out of place. I still need to check that recordRecoveredBatch matches on id and inserts by date rather than appending.

For the test I use an IsolatedHome and write two records with dates 300 and 100 straight through JSONFiles::save under HistoryFile::fileName, bypassing the store. I then recover a record dated 200 twice. The loaded history must hold exactly three entries, ordered by date as 300, 200, 100. Comparing ids, not only dates, makes sure both stored records survive unchanged and the recovered one sits between them.